The window probe helper used by the clock's end-to-end tests cannot see the clock's message boxes. The clock now warns with a message box when a settings or alarm file cannot be read. A test can neither check what the warning says nor click it away, so the clock stays stuck behind it. Add a `box` command that waits for such a box and prints its text, and a `dismiss` command that presses its default button. Add a `closetime` command that reports how long closing takes: until the window hides, until it is gone, and until the process exits.

Today the probe can find the clock's main window through MainWindow(). It can wait for that window, send system commands to minimize or restore it, fake a WM_DISPLAYCHANGE, and post WM_CLOSE. Everything it does is aimed at that one window. The clock's startup path now calls NoteUnread and shows the notices from the alarm loading through ShowMessageBox. A test that feeds the clock a broken or locked file therefore ends up facing a modal box the probe cannot see. The clock's tick also stops while such a box is up, so an unanswered box stalls the whole run.

To find the box I enumerate top-level windows and keep those whose owning process matches the main window's process. Among those, I take a window of the dialog class "#32770" that has a child with id 0xFFFF, the static text a message box carries. Matching on the caption would break whenever the title wording changes. Looking only at children or owned windows of the main window would depend on how ShowMessageBox chooses its owner, which I would still have to confirm. Matching on process, class and text control covers both cases. If the main window does not exist yet, FindBox returns nothing.

The `box` command polls every 50 ms up to the requested number of milliseconds, with 10000 as the default. It reads the text with GetDlgItemTextW and writes it as UTF-8 to stdout with a trailing newline, so scripts can compare it against the warning they expect. If no box appears it prints "no box" and exits with 1. The buffers hold 4096 wide characters and 16384 bytes, so a full box text still fits after conversion. Because the main window may appear only after the box is shown, polling keeps trying rather than failing on the first empty lookup.

The `dismiss` command asks the box for its default button with DM_GETDEFID and falls back to IDOK when none is set. It then posts a WM_COMMAND with BN_CLICKED. I post instead of sending so the click never blocks the probe on the clock's modal loop; the box closes on its own thread's schedule. When several warnings come one after another, a test simply repeats the box/dismiss pair.

For `closetime` I open the process with SYNCHRONIZE only and start a QueryPerformanceCounter clock before posting WM_CLOSE. I record three moments: when the window stops being visible, when it stops existing, and when the process handle is signalled. Each wait is capped at 20000 ms so a hung clock cannot hang the test. If OpenProcess fails, the process wait is skipped and the last figure only reflects the window. The output is one key=value line that is easy to parse. This needs <cwchar> for wcscmp, and the three commands are hooked into main next to "close".

Tests should pin down a few things. A damaged or locked settings or alarm file yields a box whose text names the file and the kind of failure. Dismissing that box lets the clock carry on instead of freezing. The same unread file does not produce a second warning when settings are read again. A test with no broken files should confirm that `box` reports "no box", and closing should finish well within the caps.